From a patient's record overview, the Electronic Rx, Superbill and Appointments actions open their screens with no patient selected, even though a patient is already on screen. The user then has to find and pick that patient again. When the overview shows a patient, these screens should open already set to that patient. With no patient shown, they should open as they do from the main window.

Right now COverView::runAction sends ElectronicRx, Superbill and Appointments (Appointments only when s.openAppointments isn't set) through sendCommand. That checks commandAvailable and then calls services().sendCommand(command), so the dispatcher runs the same plain handler the main window uses. The overview's selection_.id never reaches the dispatcher, so the new screen has no way to know which patient it came from. I'll give PatientScreenServices an optional callback that carries the patient key. Next to sendCommand I'll add sendCommandForPatient, which still checks commandAvailable first. It uses the new callback when that callback is set and selection_.id is not empty. In every other case it falls back to the plain sendCommand, so the behaviour without a shown patient stays as it is today. Form1500 keeps using sendCommand.

On the dispatcher side I'll add per-command patient handlers. If a command has no patient handler, or the key is empty, or the command isn't available, it should fall back to the normal dispatch. The Superbill, appointments and prescription wiring each need a handler that opens the screen and then selects or fills in that patient. The prescription dialog must not overwrite a name the user has already typed. Tests should check that each action opens with the shown patient preselected, and that with no selection the plain command still runs.